After a backup is restored, an overview window that is already open keeps showing the figures from before the restore until the seller refreshes it by hand. The restored data should appear in the overview right away, and the window should still have a working database connection afterwards.

Today the overview window caches its figures and holds its own ADOConnection1. The restore path probably never tells it anything, so the cards stay stale. The restore may also close or replace the database underneath it, which could leave the connection unusable. The restore code has to reach the window and reload it. It cannot call OverviewWindow() for that, because that function creates the window on first use. A restore should not build an overview the seller never opened. So I need a lookup that returns the existing window or nullptr. Separately, I'm splitting IniFile so the threshold is read from the settings read path and written to the write path. After a restore, the threshold then probably comes from wherever the login actually reads settings, not from the write location.

The test should follow this sequence. Record a sale of quantity 1, open the overview, and take a backup. Add a second sale of quantity 2 and press refresh, which should show "3件". Then restore. Without any further click, the card should read "1件", and the connection should still report Connected. The case where the overview was never opened still needs a look in the restore code.